On the flight map SVG, the "Start" and "End" marker labels are always drawn just to the right of their dots. The scale bar is always pinned to the bottom-right corner. Nothing stops these from colliding. When the track begins or ends near the right edge, under the speed legend, or close to the scale bar, labels run off the map or sit on top of the legend and scale text. When start and end are near each other, the two labels can also overlap. The labels and scale bar should be placed so they stay readable and inside the map.

Today writeMarker puts each label at a fixed offset from its point, 9 pixels right and 4 down, with the default start anchor. writeScaleBar works out its own ScaleBar from f.metresPerPixel() and f.width / 4, then places it at the frame's bottom right, 12 pixels in from the right edge and the bottom. writeLegend draws the legend in the top-right corner, at f.width - kLegendWidth - 8. None of these three know about each other. The clashes come from that: each item is positioned alone, against nothing.

Placement needs every obstacle known at once, so I'll move it into a separate helper. I expect it to be placeMapMarks in exports/chart_map_marks.h, which I write alongside this. It takes the frame size, the legend's box, the scale bar's pixel width and its text, and the list of markers. It returns a chosen label position and anchor for each marker, plus the scale bar's x and y. I could instead hard-code a few cases inside writeMarker, such as flipping to the left near the right edge. That doesn't handle the legend, the scale bar, or the two labels hitting each other, and it keeps the geometry tied to string output where a test can't easily reach it. Keeping it a plain function of numbers makes it testable alone.

This file then has to supply the inputs. I'll add legendBox, which returns the legend's rectangle from the same x that writeLegend uses, a top of 8 and a bottom of 8 + 14 + kLegendRow * (speed.count + 1). That height has to match what writeLegend really draws, so I'll check it against the rect height there. The ScaleBar is now computed once in writeMapSvg. Its text goes through a small scaleText function, so the placement helper measures exactly the string the SVG will print. writeScaleBar then takes the bar and the chosen position instead of the frame.

writeMarker takes the label as a std::string plus the placed label. It writes a text-anchor attribute only when the anchor is not "start". That keeps the output unchanged for the common right-hand case and avoids attributes that add nothing. Markers are collected end first, then start, as writeMapSvg already draws them, so the start dot stays on top where the two meet. The class is "end" for every marker but the last and "start" for the last. With a single point, only one marker is pushed, labelled "Start and end", and it correctly gets the "start" class. The index pairing between markers and marks.labels depends on the helper returning one label per marker, in order.

Edge cases the helper must cover include a track point at the very right edge or under the legend, which needs a label to the left or below. Start and end at the same spot must not get stacked labels. The scale bar has to move when a label or the track end sits in the bottom-right corner. A single-point track has only one marker. A narrow frame may have no clean spot at all, and then some fallback position still has to come back.

Tests should pin the unchanged output for a plain case: right-hand labels with no text-anchor attribute. They should also cover a marker near the right edge getting an "end" anchor inside the frame, labels never overlapping the legend box, two nearby markers getting separate label boxes, and the scale bar moving out of a marker's way. The scale label text should still read as the number to three decimals followed by " km".